The spectrum analyzer view repaints on every timer tick, even when no new spectrum has arrived and nothing on screen would change, for example while the effect is out of the chain. It should redraw only when there is something new to show, to avoid wasted drawing work.

Today timerCallback calls repaint unconditionally, so the display redraws at the timer rate whatever happens. collectSpectra moves whatever the audio side left in the mailbox into history. Where it is called from now is something I still need to check, probably paint. Either way, nothing tells the timer whether a frame carries anything new. The only things that change the picture between ticks are newly arrived spectra and a different sample rate for the frequency axis. A mode switch already triggers its own repaint.

So collectSpectra will report whether the mailbox held anything, by checking its count under the lock before the move. The timer will then call it and remember the last drawn rate in shownRate. It repaints only when spectra arrived or getSampleRate differs from shownRate. shownRate starts at 0.0, so the first tick always paints. Any remaining call to collectSpectra from paint is harmless, because the mailbox is already empty by then. timerCallback moves to public, probably so a test can drive ticks. A test should pin down three cases: a tick with an empty mailbox and an unchanged rate asks for no repaint, a handed-over spectrum does, and a rate change does.